Long plug-in runs spend too much time in the host's mesh code. Pasting one mesh into another and rotating points are among the most frequent operations. They do more work per element than they need to, so large runs crawl. These operations should get cheaper without changing their results. Pasted polygons and vertex indices must still point at the pasted data, and rotations must still follow the left-hand convention about each axis. Callers also need a cheap way to exchange two meshes' contents without copying. That exchange must not throw, so it can be used during cleanup.

Today `Mesh::append` copies the other mesh's polygons and then fixes up `firstVertex` on every new polygon by indexing `polygons[i]` from `firstPolygon` up to `polygons.size()`. It copies the vertices and fixes them the same way. Every iteration re-reads the container's size and goes through its indexing, so the compiler probably cannot prove the loops are simple strided adds, and it does not vectorize them. `rotate` has a worse pattern: the `switch (axis)` sits inside the loop over `positions`, so the axis is tested for every point, even though it never changes during a call.

For `append`, I want to take a raw pointer to the first pasted element after each `append` call, because that call may reallocate. Then I loop over a count held in a local, adding `vertexBase` or `points`. Taking the pointer only after the append matters for correctness. For the vertices I plan to start at `vertices.data() + vertexBase` instead of recording `firstVertex`. That only works if `vertexBase` is the vertex count before the paste, so I have to confirm how it is set earlier in the function. The count is taken from `other`'s size after the append. If any caller ever appends a mesh to itself, that count would change under me, so I need to check that no caller does. For `rotate`, I move the switch outside and write one loop per axis. Each loop computes only the two offsets it uses: axis 0 no longer computes `x`, and so on. The formulas and the `default` case for the Z axis stay exactly as they are. Hoisting the switch is simpler than a table of coefficients and keeps the sign conventions readable.

Callers need `swap` for cheap whole-mesh exchange. It swaps `positions`, `pointFlags`, `polygons`, `vertices` and `maps` member by member. It is `noexcept`, which relies on each container's own swap not throwing, and I should confirm that for the container type behind `polygons` and `vertices`. The declaration goes into the struct next to `clear`.

A test should append a mesh with several polygons onto a non-empty mesh and check every pasted `firstVertex` and vertex index against the expected offsets. It should also append onto an empty mesh. A rotation test should check each of the three axes, including the +90 cases named in the comment, around a non-zero centre, and confirm the untouched coordinate stays the same. A swap test should confirm that all five members trade places.